The public header lacks declarations that door programs need. Nothing declares how to read the caller's identity or how to force the serial port before start-up. The line-input and paging calls are missing too: reading a bounded line of text, waiting for one of a set of answer keys, paging the sysop, clearing the key buffer, and testing for a pending key. Programs cannot call these without declarations. Each one should be declared with its contract documented.

Today the public header declares od_init with no comment and has a bare "Line input and sysop page" section with nothing under it. The start-up file now holds szUserID, and ODCore gains the line-input helpers (szBackspaceWithDelete moves out of the chat code, and ODPageAllowed and ODPagePrompt are added). Programs still have no declared entry points for these facilities, so the fix belongs in the header. I'll document od_init's contract: it starts the session once, and any failure ends the process. That matches ODInitError writing fatal messages to standard error. I'll add od_get_user_id, whose format follows the drop file: "number:name" when the drop file carries a user number, ":name" otherwise, and the TALVEN.DRP user id unchanged. Its buffer is replaced on the next call. I'll add od_set_port, returning bool, for ports 0 to 255 before start-up.

In the ODCore section I'll declare od_input_str, which needs a buffer of max_length + 1 bytes and takes a character range. od_get_answer is case-insensitive, returns the answer character as written in the answer string, and returns 0 if the session ends. I'll also declare od_page, od_clear_keybuffer and od_key_pending. Tests should pin down the user-id formats, od_set_port rejecting values above 255, od_get_answer returning the listed case, and od_input_str respecting its bounds.